The grid has nothing like the classic FlexGrid RowData property. Code that drives it cannot attach a number to a row, such as which stock the row shows, and have that number follow the row. After the user sorts the Current Quotes view, there is no dependable way to find a given stock's row. An update that brings one stock's new prices therefore cannot touch just that row and has to redraw the whole view.

I want a per-row integer that callers read and write as RowData, with these rules:
- It starts at 0 for any new row.
- It moves with the row through sorting, insertion and removal.
- Clear keeps it, just as Clear keeps row heights.

Today each row lives in a private struct called RowData, which holds the row's cells and its height. The public property I need should also be called RowData, because callers use the FlexGrid name, and a struct and a member function with the same name in one class would clash. So I rename the struct to RowStore and update every place that names it. That covers the constructor, setRows (the blank row and the kept vector), setCols, AddItem, Clear, setColPosition and setSort. Then I give RowStore an int data that defaults to 0.

Putting the value inside the row struct is the point of the design. A separate QVector<int> next to m_rows would be a second list to keep in step, and the code suggests that would be easy to get wrong. setSort builds a new vector by moving whole rows in permutation order, setRows resizes with a blank row, and AddItem inserts a fresh one. Each of these would need a matching edit on a side vector. With the value in RowStore, the sort carries it along, a new row gets 0 from the default, and a removed row takes its value with it. setColPosition reorders columns (the cells within each row, the column widths and the alignments), not rows, so it leaves the value alone, which is correct.

Clear is the one edge case. When m_rows is detached, Clear only resets each row's cells, so height and data already survive. When the rows are still shared with the grid this one was copied from, Clear builds a fresh vector of blank rows and copies only the heights. That path would silently reset data to 0, so it must copy data as well, to match the header comment that Clear keeps it.

The accessors go through checkRow and then read or write m_rows[row].data. I don't emit dataChanged, because the value is never displayed. Because a row's data now outlives whatever that row held before, the quotes builder has to reset rows 0 and 1 (the header and the hidden spacer) to 0 on every redraw. Otherwise they could keep a stock number from an earlier layout. The builder is also being split so that a single row can be refilled from its stock, and it will use RowData to locate that row.

The test should take a snapshot of every row, including RowData and each cell's text, picture and colours. It should check that updating one stock's row in place gives exactly what a full redraw gives. The cases to cover are plain, shaded, sorted, a dragged column, an alert, first quotes and quotes gone. Where a row must appear or vanish under shading or sorting, the test should expect a whole redraw instead. Sorting with the spacer held fixed is the case that shows RowData really travels with its row.